Several test fixtures each carry their own identical copy of a helper that runs a SQL statement on the fixture's connection and flattens every row into a "|"-joined string, with NULL written as "NULL". The copies can drift apart. Tests should share one definition of this behaviour.

Today the store fixture's Rows opens a QSqlQuery on QSqlDatabase::database(DM.Connection()) and executes the statement. It then walks every row, writes each null value as "NULL" and everything else via toString, and joins the values with "|". The book fixture carries the same code line for line. Another store fixture does the same thing, except that it gets its query through its own Sql helper. The test support unit already holds shared setup such as StartCore and KeyFile. It is the natural home for one SqlRows that takes a connection name and a statement.

I keep Rows as a thin wrapper rather than replacing every caller. That way Table() and the other call sites stay untouched. It also lets the fixture supply DM.Connection() itself, so the shared helper never needs to know about the fixture.

The formatting has to match exactly, because existing expectations compare against these strings. That means the NULL spelling, the "|" separator and the row order the statement produces.

This file needs the support header included. The fixture that used Sql needs its behaviour checked, to make sure executing through the named connection is equivalent. The existing table assertions act as the regression test.